Recording usage for each trigger and action string builds temporary lists: the trigger's parts and the comma-split action entries. When many entries are scanned, these lists are wasted work. The parts should be visited directly, with the same cutting behaviour as before.

Today triggerPartViews walks the trigger itself. It cuts at each doubled "&" or "|", leftmost first, so "&&&" gives one cut and leaves a "&" in the next part. It skips empty parts and appends every part to a QVector. RegistroUso::registrar then loops over that vector, and its action loop also builds a list through QStringView::split. I want one scanner that hands each part to a callback. It has to be a template in the header so the lambda can inline. triggerPartViews then becomes a thin wrapper that collects parts through it, so the cutting rules live in one place and cannot drift. The comment explaining the regex equivalence moves with the scanner.

In registrar the trigger loop becomes a lambda that picks m_variables or m_eventos. The comma split becomes an index walk. That walk has to keep empty entries and the trailing entry, the way split does. A test should pin down "&&&", leading and trailing connectives, and an actions string ending in a comma.